After the desktop app restarts itself, for example to apply an update, the new process cannot hand a resume token to the web interface. The page should find that token in its session storage when the first document of the backend's origin loads, and only in that one document. Later reloads should not see it again. Native commands also need a way to read a value from the page and get it back as text, without freezing the window while they wait. Command results should keep their JSON members in the order they were written, so the page and any tests see a stable layout.

Today the web window's only way to inject code early is add_document_script. It builds a user script through add_user_script, hands it to the content manager and drops its own reference at once. The script then runs at the start of every top-level document of its origin for the rest of the window's life. That is right for the desktop globals. It is wrong for a resume token, which must reach sessionStorage once and must not be written again on every reload. The window can also eval a script at a document stage, but nothing brings a value back from the page.

For the one-time injection I still use a WebKit user script at document start, so it runs before the page's own scripts just like add_document_script does. The difference is that I keep a reference. I pull the two-branch construction out of add_user_script into new_user_script and reuse it. add_document_script_once adds the script and records the script and its origin in once_scripts_. In on_load_changed, when the load reaches WEBKIT_LOAD_COMMITTED, I work out current_origin(). Every pending entry whose origin matches gets removed from the content manager, unreferenced and erased. By commit the document-start scripts for that document have presumably been queued already, so the token still lands in the document that is loading, and the next document of that origin no longer gets it. Entries for other origins stay pending. The Committed case needs braces now because it declares a local. The destructor has to unref whatever is still pending, and it does so before content_ is released.

The alternative the code suggests is eval at DocumentStage::Committed. I decided against it because it runs after the page may already have read sessionStorage. Doing the removal by hand from the caller would also spread the bookkeeping across files.

For evaluate I call webkit_web_view_evaluate_javascript with a callback. The callback's state lives in a shared_ptr, and a heap copy of that shared_ptr is passed as the user data. The callback owns that copy through a unique_ptr and frees it. If the one-second deadline passes and evaluate returns first, a late callback still writes into a live Outcome. While waiting I spin the default main context without blocking and sleep about a millisecond between iterations, so the window keeps painting. Null, undefined, a failed evaluation and a timeout all answer nullopt. Any other value is converted with jsc_value_to_string and then unreferenced. The expression goes in with its explicit length, so a string_view that is not null-terminated is fine. Without a web view the answer is nullopt at once. The window interface gains both methods, with comments describing these rules.

CommandResult becomes Result<ordered_json>, so reply_with, ok and failure switch to ordered_json. I build ok by inserting "ok" first and then assigning "value", so the key order is explicit. The bridge moves from a plain handle_command function to make_command_handler, which takes settings such as the environment and a default update URL. main takes the resume token first, before logging starts, and passes it to start_backend. start_backend writes the token through add_document_script_once for base_url, using a JS string literal.

Tests should pin down these points. check_for_update without a configured URL rejects with its exact text. Results compare as ordered_json. The existing command cases still pass through the handler that make_command_handler returns. The once-script lifecycle and the evaluate timeout need a display, so they are probably better checked by hand or in an integration run. The checks are that the token appears once in sessionStorage, is not rewritten on reload, and that evaluate gives nullopt for undefined.